The message sink (setMessages, ScriptedMessages, MessageKind) lives in the app namespace, yet page, printing, settings and TWAIN code and their tests all use it. It belongs with the shared core facilities. Callers should reach it under core, not app, so non-UI layers need not depend on app.

Today this test's EditPage fixture installs an app::ScriptedMessages in its constructor via app::setMessages and clears it in its destructor. One slot also clears the sink by hand after triggering the EditImage1 popup action. The same pattern appears in many other tests and tools, from the layout, load and TWAIN tests to the printing UI test, the settings dialog test and the screenshot mains. The screenshot mains also run app::Session, so only the messaging names move to core; Session stays in app. Since the sink is being relocated to the core namespace, every call site has to follow. Keeping an app alias would only postpone the cleanup and leave two names for one thing.

The move is purely a rename, so behaviour must not change: ScriptedMessages still records entries and answers questions "yes", and setMessages(nullptr) still uninstalls it. MessageKind comparisons in the settings dialog test need the core qualifier too. The existing tests, run unchanged apart from the qualifier, pin down that recording and teardown still work. I still need to check that this file's includes reach the relocated header.